The database backup and restore runs being added need the same building blocks that the file and storage producers and consumers already use. Before writing a target file they must refuse when there is not enough disk space, time each buffer wait and each file or storage call, and fill in the storage client's text for a failed code. Today all of this is private to one file, so the new runs would have to copy it, and the copies would drift. The wanted outcome is one shared behaviour, with the counters, traces and return codes the existing runs produce today.

Today this file holds several private helpers. `StepTimer` starts a watch only when `m_CollectStatistics == 1`. Its `waitMs` gives the elapsed milliseconds, and `callMs` goes through `pcmCallMs`, so a measured 0 counts as 1. `takeBuffer` locks the next EMPTY or FULL buffer and adds the wait to the producer's or the consumer's wait counters. `countCall` adds a call's time to a counter and reports it as slow when it is over `kPcmApiDelayMs`. `storageText` clears the text and asks `AgtQrtRCMsg` for the message, passing `room + 1` as the size. The free-space check sits inline in `consumeToFile`.

The coming database restore writes an image into a target file, and the coming database backup produces from the mail server. Both need the same ring waits, the same call timing and the same space check. They live in their own files, so anonymous-namespace helpers here are out of reach for them. Copying the code is the obvious shortcut. I prefer to move it, because the statistics counters and the slow-call counts must mean the same thing in every run.

I move the timer, the buffer waits and the counting into a shared side-steps module as `PcmStepTimer`, `pcmTakeEmpty`/`pcmTakeFull` and `pcmCountCall`. The storage text goes into its own module as `storageAnswerText`. This file keeps thin local `takeEmpty`, `takeFull`, `countStorageCall` and `countFileCall` wrappers, so the bodies of `produceFromFile`, `produceFromVorn`, `consumeToVorn` and `consumeToFile` only change the timer type and the text call, apart from the space check in `consumeToFile`. The moved code has to keep its exact behaviour: the null-text early return, the emptied text before the call, the `room + 1` size, the `> kPcmApiDelayMs` comparison, and zero cost when statistics are off. The free-space check becomes `checkFreeBytes(fileName, needed)`. It is declared in this module's header next to `setFreeBytesQuery`, so it still uses whichever query is in force through `gFreeBytesQuery.load()`. `consumeToFile` then shrinks to a single call, still guarded by `own == 0 && !pcm.isCancelled()`, so a cancelled run still leaves the target alone.

The edge cases of the check must not move. A failed query is only traced and returns 0, so the restore goes on. Exactly as many free bytes as needed is enough, because the test is `freeBytes >= needed`. Only a real shortfall returns `RC_NO_SPACE`. The trace texts lose their "consumeToFile:" prefix and now name the file in both messages. The helper is no longer tied to one caller, so that is acceptable, though anyone grepping traces should know.

Other work follows from this. The new restore and backup sources include the side-steps header, and the restore calls `checkFreeBytes` before it opens its file. The build has to pick up the new modules. Any remaining callers of the old private names probably need a look, although they were file-local and most likely had none outside this file.

Tests should pin the check through `setFreeBytesQuery` with a stub query: fewer free bytes than needed gives `RC_NO_SPACE`, an exact match gives 0, and a failing query gives 0. A cancelled `consumeToFile` must not consult the query at all. On the existing runs with statistics on, the producer and consumer wait counters, `m_FileIoMs`, `m_StorageIoMs` and the slow get and send counts should move as before. With statistics off they should stay zero. A storage failure should still fill the side's error text.